After installing the application, there is no quick way to check that the desktop integration works. Someone has to launch it, open the help by hand, and look for the icon among the system's icon themes. Packagers and CI jobs need a non-interactive check they can run against an installed build. Passing `--verifier-installation` should print the application identifier, where the help opened (or the error box title shown instead), and where the scalable icon was found. It should then exit with 0 only if the help opened and the icon exists.

Today `preparerApplication` only sets up the style, font and French translations. It never tells Qt which desktop identifier the application uses, so `QGuiApplication::desktopFileName()` stays empty. The window manager cannot match the running window to its .desktop entry or icon, and anything I derive from that identifier would be blank. So I set the desktop file name from `BRIVANE_ID_APPLICATION` during preparation. The check and the normal run then share the same identifier.

For the check itself I drive the real help action instead of calling the help window directly. That way the test covers the same path a user takes. I look up the action by its object name `MnuAide` and trigger it. The catch is that when the help cannot open, the code probably shows a QMessageBox, which runs its own modal loop and would block forever with nobody there to close it. A QTimer firing every 10 ms checks `activeModalWidget()`; if it is a QMessageBox, the timer records its title and closes it with `done`. After the trigger returns, I stop the timer and read `fenetreAide()`. The help counts as opened only if no box appeared and that window exists and is visible. The printed result is the help's `chemin()`, the box title, or "non ouverte" when neither happened. I then delete the help window so nothing is left behind.

For the icon I ask `QStandardPaths::locate` in GenericDataLocation for the hicolor scalable SVG named after the identifier, and print "introuvable" if it is missing. In `main`, after showing the window, the flag bypasses `exec()` and returns the check's code. A test should pin down that exit code: 0 only when help and icon are both found, and 1 when the icon is missing or an error box replaces the help.